Adding, removing and re-sorting points in large jobs costs more than it should. The record tree keeps an extra per-sequence table that must be rebuilt on inserts and is lost on every removal. The work should get cheaper, while lookup, duplicate refusal and walk order stay exactly as they are.

Today `CSpRecordRBTree::Insert` appends a {record, leaf} row to `m_bySequence` whenever the table's size equals the record's sequence number. It falls back to clearing the table on `bad_alloc`. `Remove` and `Clear` empty it, and `Reserve` grows it alongside `m_leafOf`. `AssignFrom` asks `FiledLeaf` first and only then goes to the hash map. Because any single removal drops the whole table, a job that has deleted anything gets no benefit. Yet every insert still pays for the size check, and the memory is held twice. Patching the table on removal would add more bookkeeping for a shortcut that saves one hash lookup. So I would rather drop it and let `AssignFrom` use the `m_leafOf` entry for every row, raising the prefetch distance from 8 to 16 to hide that lookup.

While here, I construct the tree with slab leaves (passing `true`), so destroying it need not walk the leaf chain. I still need to check that every leaf really goes back through `Remove` or `Clear`.

A test should add points at counts around a batch boundary: 1, 4095, 4096, 4097 and 9000. It should check that each point is found in place and that a held record is refused without changing the count. It should then remove every other point newest first, add one more point, and check that the walk order matches a plain list.